When one input in a batch cannot be opened, the whole run stops before any work, so a single bad file blocks every other take. A delivery that could not reach its loudness target under the ceiling still exits 0, so scripts cannot tell it from a clean render. A mistyped option also prints the whole usage text after the error.

Wanted: an unreadable input counts as that file's own failure while the rest still render. A missed target gets its own exit status, 4. An option error is one line that points to --help.

Right now main probes every input up front, and the first probeInput error goes straight to fail with failedExit. That one missing or unreadable file ends a batch that might hold hundreds of good takes. The same loop calls checkFormatFor on each input's rate and refuses the run with usageExit. That refusal should stay, because a format that cannot hold an input is a problem with the invocation. An unreadable file is not: it belongs to that file alone. checkRenderPaths is also being narrowed so that it no longer decides whether inputs can be read.

Removing unreadable inputs from options.inputs would look simplest, but outputFor, results and frameCounts are all indexed by input position, and the reports keep input order. Instead I'll keep one probe error per index in an `unreadable` vector that stays aligned with the inputs, and push a zero into frameCounts for those files so the indices still match. Unreadable files add nothing to totalFrames or totalSeconds, so progress is measured only against work that will happen. The format check runs only for inputs that opened. It now also needs the channel count, because checkFormatFor asks the encoder about both rate and channels, so probeInput has to return channels too.

In the render loop, an index with a stored probe error gets result.error set to it and is not rendered. Failures are then reported through the same path as any other failed render. This check has to come before the --skip-existing test, because modifiedAfter would otherwise compare an output against an input that may not exist.

The loudness target is the second gap. RenderReport gains targetMissedByLu, which is nonzero when the delivered loudness fell short under the ceiling. I'll add targetMissedExit = 4. The precedence has to hold in two places. statusOf, probably the per-file status in the JSON lines, orders them as failed, then damaged, then target missed, then 0. In the final exit code, a missed target only takes over from 0. A damaged input takes over from 0 or from 4, since damage is the more serious thing to report. A failure still overwrites whatever was there, as it does now. Missing by exactly 0.0 means the target was reached, and the report documents 0 as that case.

The usage error becomes the single-line parsed.error followed by a pointer to "taviro-render --help", and --help prints renderHelp(), which replaces renderUsage. ParsedOptions now documents its error as one line, which matches this. parseRenderOptions takes a std::vector<std::string>, so I'll build that from argv + 1 to argv + argc instead of a juce::StringArray. It can also read a --config file. The includes follow where the declarations now live. RenderOptions and probeInput/renderFile leave their old headers, probably for Options.h, AudioInput.h and RenderFile.h, and I still need to check that each name resolves. The comment above the exit codes should name --help, because the usage text no longer documents them.

Tests should cover these cases. A batch with one missing or unreadable input among readable ones exits 1, and the others are still rendered. A delivery that cannot reach its target under the ceiling exits 4. A damaged input whose target was also missed exits 3. A bad option gives a single line that mentions --help. Format refusals with channel-dependent limits still happen before anything is written, which the existing "refused before any work" cases already check.